The direct-pair chain path tiles its work in a way that makes poor use of the cache: a tile's reads of its source and writes of its result go in turns rather than together. The tiling should be retuned for throughput, and the test that checks direct pairs against their passes run one by one must still exercise images wide enough to be split across several tiles.

Right now a direct pair cuts the image into strips kPairTileWidth wide, which is 256, and the column pass takes kPairRows output rows at a time, which is 64. I plan to make tiles wider, 512, and steps shorter, 32 rows. Shorter steps mean each round of the rows pass into the scratch is smaller, so a tile reads its source and writes its result in step instead of in long alternating bursts. Wider tiles mean longer runs per row, with the scratch still fitting in cache. kPairTileMinRows stays at 32. Probably the scratch sizing and step boundaries follow kPairRows on their own, but the places that size the scratch still need a look.

The test DirectPairsEqualTheirPassesRunOneByOne takes a wide width every fourth round, drawn from 300 to 600. With 512-wide tiles, much of that range would fit in one or two tiles and stop testing cuts between several. I widen it to 520 to 1100 so a wide round is always past one tile and sometimes spans three. The padding of up to 9 extra pixels and heights of 5 to 150 stay the same. Short heights keep the test covering the case where the tiles are also cut across.